When the disk fills up while a scan is being written, the service handles it badly. Each request is answered before its data reaches the disk, so a crash after an "ok" can lose what was reported written. Once HDF5 has failed to write a file's metadata, it cannot write it again. Later closes then work on a broken cache, and so does process exit. I want three things: every request's data is on disk when it is acknowledged, a master file that can no longer be written is never reported complete, and appends resume cleanly once space is freed.

Today `write_map` writes each leaf and returns, and `append_item` writes a full block through `writeSubDataFile` with sync off. Neither pushes HDF5's metadata cache to disk, so the reply goes out while the data may still sit in memory. `close_file` checks `fp.lost()` and throws "the master file cannot be completed", then calls `close()`, which goes straight to `H5Fclose`. The destructor always wraps `id_` in an `h5::File` and drops it, whatever state the file is in.

The root cause is HDF5 1.10. After a failed metadata flush it cannot flush that file again and complains "slist already enabled?". A failed `H5Fclose` also leaves the file half torn down. So on a full disk the first failed flush is the moment the file becomes unrecoverable. Anything that later closes it, whether a retry, the destructor or HDF5's own exit handlers, walks a broken cache.

My approach is to make the handle own this state. A new `flush(filepath)` calls `H5Fflush` with local scope. On failure it records in `lost_` why the file cannot be written, using `h5::stack_reason()`, and throws an `H5Error` naming the file. From then on every flush throws the same reason at once, without touching HDF5. `close()` flushes first, while the file is still open, so a disk-full failure surfaces as a failed flush rather than a half-done close. That makes the separate `lost()` check in `close_file` redundant, because `close()` now refuses through `flush`. The destructor returns early when `lost_` is set, leaving the id alone rather than closing it. I considered keeping the flush only at close, but then an acknowledged request still isn't durable, and the failure shows up far from the write that caused it.

There are a few edge cases. When `write_leaf` throws partway through a map, the entries already written should still reach disk, as they would for a whole request. But the error the caller sees must be the original one, so `flush_after_failure` is `noexcept`: it flushes, records `lost_` if that fails, and rethrows nothing. It also does nothing when `id_` is negative or the file is already lost, and `flush` likewise returns quietly for a closed handle. In `append_item` I flush right after the block is written and before `splitFileIndex` advances. If that flush throws, the index does not move on. I still need to look at whether the block's rows are kept for a retry there. The test expects exactly four accepted rows, in order, with none lost or doubled.

Outside this file, the header gains `flush`, `flush_after_failure` and a public `holds_unwritable_files()` on `Scrivell`. `main` uses it after `corvane.start()` returns. If any open file is lost, it shuts down spdlog, flushes stdio and calls `_Exit(0)`, so HDF5's exit handlers never close those files.

A test needs a disk that really fills, so I mount a 2 MiB tmpfs when running as root and skip otherwise. In the first case, a filler file leaves roughly one row of room. The appends run until one fails, and its error must contain "No space left on device". The filler is then removed and appending continues. The final block must hold exactly four rows, in accepted order. In the second case, a master whose metadata cannot be written must never get an "ok" on close.